The in-session controller tests use their own private recording view and message type. A shared test_support recording view already exists, so the two test doubles drift apart and tests in different files record calls differently. The shared view cannot yet stand in for the private one: it has no working event loop, makes no in-session views, and keeps no status recorder. I want one recording view used by every test that drives the view layer, so both test files check the same behaviour. The controller tests must keep passing, with their expectations matching how the shared recorder labels the messages it captures.

The controller test file imports RecordingView and Message from in_session_test, next to TraceFile from the same namespace. The other test file also uses in_session_test::RecordingView. As things stand, the shared recorder's release_insession_view_instance only nulls the pointer. exit_view just records "exit", and nothing runs a loop. That is not enough for the controller tests, which call run_session and then check view.exits, view.status.texts() and the recorded messages. This is probably why they kept a private double.

So the shared recorder has to take over what the private one did. It needs a RecordingStatus that stores status text together with its context under a mutex. It needs an in-session view factory that counts the views it creates, and a release path that deletes the view and counts it. It also needs counters for closing the status window and restoring the cursor. Its exec_view has to run a real QEventLoop when a QCoreApplication exists. The awkward part is exit_view. The controller can ask to exit before the loop starts. If that request were simply dropped, exec_view would block forever. I handle it with a flag set under the same mutex: exit_view either stops the loop that is running or marks that an exit is pending, and exec_view checks that flag before it enters the loop. When there is no application instance, exec_view returns 0 straight away, so tests that never build a Qt application do not hang.

In the controller test I switch the using-declarations to test_support::RecordingView and take Message as RecordingView::Message. I leave TraceFile where it is. The kind strings change too. Rows the cause table previously expected as "error", with a timeout of 0, are now expected as "modal". I believe the shared recorder labels the controller's blocking, no-timeout messages "modal". It keeps "error" for create_error_interaction, whose record call I can see. I still need to check which view call the controller actually makes for those causes and how the shared recorder labels it, so the expected values follow the recorder and not guesses. The warning rows keep "warning" with a timeout of 2. The rows with a null kind still expect no messages. The ternary that picks the timeout has to compare against "modal", or every modal row would expect 2.

I would rather fold the double into test_support than keep both with adapters. A second copy is the very drift I am trying to remove. The other test file also depends on the private one, so widening the shared one costs less than duplicating it.

The tests should pin down several things. Each mapped disconnect cause must produce exactly one message, of the right kind and text, with context "InSessionController". Unmapped causes such as 259, 1030 and 1 must produce none. Every run must end with exactly one exit, and run_session must return 0. A refused connect with cause 1026 must show the UDP timeout text as a modal and record no status text. I also want these runs to finish even when the controller exits before the loop begins.